Some section editors cannot be built on the shared form view today. Their edit boxes show a value in a form other than the stored one, and they place controls beside other controls. Every edit box shows the stored value as plain text, and a typed text is written back unchanged. Those editors need to convert between the shown text and the stored value, refuse a text that means nothing with a message of their own, and place such controls.

At present CBaseView loads a QLineEdit with value.toString(). editIsPending compares the box's text against that same string, and commitEdit hands the raw text to writeValue. sectionItem is non-virtual, so an editor whose controls live in other elements cannot resolve them. The layout exposes closed rects only internally. I'll make sectionItem virtual and add two virtual hooks, editText and editValue. The base versions keep today's behaviour: the text is the value's string, and the typed text is passed through. Routing loadControl, editIsPending and commitEdit through them keeps the pending check consistent with what was shown. Otherwise a reformatted value would always look pending.

editValue returns an optional. When it is nullopt, commitEdit refuses the change with a synthetic verdict and returns false, and does not write anything. A per-control refusalText on FormControl overrides the form's message. For placement, formRect reads m_closedRects and setFormRect stores a new rect and re-places the form. Tests should pin down three things. The base hooks must round-trip unchanged. A nullopt refusal must show the control's text and leave the stored value untouched. An unchanged, reformatted value must not count as pending.